The file list in the main window draws its rows, but nothing the user does to it has any effect. Clicking, dragging across rows, double-clicking, pressing Delete, and dropping files from a file manager are all ignored. The list needs to respond to the mouse and keyboard the way the rest of the program expects. Dropped files also need to end up in the list, because drag and drop is the natural way to collect pictures for renaming.

Form1's constructor builds the controls and the Services bundle, creates the RenameRun, then runs Form_Load and centres the window. The list view is wired into Services only as a display target. None of its pointer, key or drop events go anywhere. The view now offers a FileListHooks struct of std::function slots and a SetHooks setter, and unset hooks are skipped. So the form's job is to connect those slots to the list behaviour: a ListHandlers object built over Services, plus DropOnList for drops. I'll add a WireListEvents step and call it after BuildServices, because the handlers need *m_services. I'll call it before Form_Load so any list activity after loading is already routed.

The handlers live in an m_listHandlers unique_ptr member. The lambdas capture that object by reference, and the hooks stored in the child view outlive it, since Qt deletes the child only after the form's members are destroyed. Still, I should check member destruction order against the view's lifetime to be sure no event fires into a destroyed handler. An alternative is to put the wiring inside the view itself, but that would pull file-list logic into the Qt platform layer, so I keep it in the form. The drop hook captures this and reads m_services at call time. The form's header needs the member, a forward declaration of filelist::ListHandlers, and the new method. A test should confirm that a Delete key, a double-click and a drop of local file paths each reach the matching handler or the add-to-list path.